When a new member registers, the deposit option takes no deposit at all if its saved amount carries fen, such as "12.5". Settings saved before the deposit was limited to whole yuan can hold such amounts, so those members silently pay nothing. Such a deposit should take its whole yuan (12.5 becomes 12). The card's sale price should keep taking fen as it does now.

Today AmountTaken parses the option's amount with the kind's own decimals. That is 0 for kDeposit and kMoneyDecimals for kCardSale. A deposit setting like "12.5" therefore fails ParseExact and yields nothing, which is the same result as a switched-off option. The whole-yuan rule was meant to keep new deposits refundable by a card's return. Applied at parse time, it also throws away older settings that were saved with fen. I will parse every amount with kMoneyDecimals, so the fen part no longer causes a rejection. For the deposit I will then truncate to whole yuan with ToWhole(Rounding::Down) times Currency::Yuan, so the member is never charged more than the setting says. The field changes from a decimals count to a wholeYuan flag, because the parse precision is now always the same.

The positivity check has to run after truncation. "0.5" becomes 0, and 0 must still take nothing, as must negatives and unparseable text. The tests should pin three things. A "12.5" deposit beside a "5.5" card price records both a 12 NEWCLIENT and a 5.5 CARDSALE. A "0.5" deposit takes nothing. The existing off, empty, negative and "1.005" cases stay unchanged.